Repainting the heat-map window is slow for large tables. Every cell is filled as its own rectangle through the screen device, so scrolling or redrawing thousands of cells lags. The screen should repaint large tables quickly. The colours drawn, including cells left unpainted for a hidden sign, must not change, and printed output should still use one rectangle per cell.

Right now PaintCell does everything in one step. It returns early for a negative value when showNegative is off, or a positive value when showPositive is off, unless opticalSpectrum is set or forMetrics is true. It then picks missingColor_, zeroColor_ or LevelColor(LevelOf(...)) and calls FillSolidRect. Fast block drawing on the device needs each cell's colour without any drawing, and it also needs a way to mark the cells PaintCell would skip. So I am splitting the colour decision into CellColor, which returns CDevice::kUnpaintedCell for the hidden-sign case. PaintCell then becomes CellColor plus a fill unless the result is that sentinel. Duplicating the choice in the block path would risk the two drifting apart, so I am keeping one source.

The sentinel 0xFFFFFFFF has to stay distinct from any real colour that LevelColor, missingColor_ or zeroColor_ can return. I think that holds if ColorRef is 0x00BBGGRR-style, but I still need to check. The caller that builds the block and calls DrawCellBlock, falling back to PaintCell when it returns false, probably lives in the picture code and still needs wiring. A test should confirm that CellColor matches what PaintCell fills in every case, including missing, zero with and without blackForZero, and hidden signs.